When the event-log archive run is killed partway, by a crash or a power cut, "Archive.log" can be left with a torn line, and the moved events can end up in both "Archive.log" and "Events.log". The crash-safety test only counts these cases today. An interrupted run should be settled the next time the receiver starts, before the log is read: either undone entirely or kept entirely, so that no event is lost, doubled or torn.

Today archive() appends the moved lines to "Archive.log", writes the rest to "Events.tmp", and renames that file over "Events.log". A step that fails undoes the earlier ones in the same process, but nothing records the state if the process dies. After a kill, "Archive.log" keeps its appended part, possibly torn, while "Events.log" still holds the same lines. cutBack also ignores its errors and never syncs. The current reader and rename code cannot tell a half-done run from a finished one.

I want a small journal, "Archive.jnl", that records the old size of "Archive.log". It is written whole and synced before anything is appended. While the journal exists, the presence of "Events.tmp" settles the case: if the file is still there, the rename did not happen and the run is undone by cutting "Archive.log" back. If it is gone, the rename happened and the run stands. I prefer this to something like comparing file contents, because it needs only the ordering guarantee that each file reaches the disk before the step that relies on it. That means fdatasync after appends and truncation, plus a directory sync after renames and removals. I plan to add syncDirectory next to writeFileWhole for that. finishInterruptedArchive must report the system error text and leave the journal in place if settling fails. archive() calls it first and refuses to start while it fails. EventList::ReloadEvents calls it before reading the log and shows any error.

The journal's temporary name has to be allowed among leftover names. The tests should check three things: the random-kill test finds no torn archive lines and no doubled events; a run killed before its rename is restored exactly; and a failed step leaves no journal behind.